Replaying a recorded picture is slow when it holds a frame drawn from many small pieces: the same piece of an image copied edge to edge along a row or down a column. Each piece becomes its own painter call. Tall pieces drawn under a clip of several rectangles, which happens around opaque controls, are handed to helper threads, which costs more than the copy itself. Repaints should become cheap. The replayed picture must still match, pixel for pixel, what drawing each piece straight into the pixels shows, both for the whole area and for partial repaints.

Today `recordCopy` pushes one Copy operation for every call, and `playOnto` walks the list. It sets the clip to the repaint clip intersected with the operation's area, then calls `copy` for each piece. A frame's bands are dozens of identical small copies, each costing a full painter call. `playOnto` also draws every copy and fill even when it lies wholly outside the part being repainted.

I want to merge such pieces while recording, so a band is kept as one run: the first piece's target, a `count`, and a `step` to the next piece. Then I play it as a single tiled fill, using a brush made from the piece with its transform set to the first target's corner, so the tiles line up exactly. I'd rather do this at record time than search the list during playback, because playback happens on every repaint. Merging is only done when it cannot change the result. The new copy must match the run's area, source rect, target size and source `cacheKey`. The source rect must lie wholly inside the source, because a piece clipped at the source's edge would not repeat the way a tiled fill repeats it. The offset must be one width to the right or one height down when the run has a single piece, and exactly `step * count` after that.

A frame draws its top and bottom bands in turn, so I look back two operations, not one. Folding a piece into an earlier run moves it in front of whatever was recorded after that run. So I reject the merge if any later operation's reach intersects the new target. For a copy, the reach is the span of its run. For a fill, it is its rectangle. For text, it is the whole area, since a line may reach past its rectangle. The tiled fill uses `CompositionMode_Source` and restores the previous mode afterwards. That probably matches a plain copy, which replaces pixels, but I still need to check what `copy` does. When the source or the device has a pixel ratio other than 1, the brush would scale wrongly, so I fall back to drawing the pieces one by one.

The helper-thread cost also hits single tall copies, not only runs. So `playCopy` slices anything taller than `kSliceDeviceLines` (32 device lines, divided by the device ratio and never below 1) into horizontal strips by narrowing the clip. Afterwards it restores the area clip. Slicing only a run would leave tall single copies slow. Since I now keep the area clip in `playOnto`, I can skip copies whose reach misses it, and fills whose rectangle misses it. Text stays unconditional.

Edge cases: a band whose last piece runs past the area's right edge is still clipped by the area, because the run keeps the `area` and `cutTo` still bounds it. A piece that continues a band but must cover a fill drawn after that band stays a separate copy. A piece one gap away from the band is not merged. The header needs the new `count` and `step` fields, the declarations, and a note that `target` of a run is its first piece. The other push sites need the two extra initialisers.

The test should record a frame of bands into one area and draw the same calls into the pixels of another, with an opaque child control so the clip has several rectangles. It should cover a tall band and a short band drawn in turn, a band past the edge, a piece over a later fill, and a non-adjacent piece. It should then compare the full grab and several partial renders, and spot-check a few pixels against the source.